The image fuzzer found a small PNG of about a hundred bytes that declares a 1 GiB image data chunk. Before the image decoder library notices that the data is missing, it allocates a buffer that size, so one tiny file can cost a gigabyte of memory. Probing a PNG's size should refuse any file with a chunk longer than the bytes actually present. Complete PNGs must still be accepted.

Right now image_info_from_memory rejects empty, null or oversized input. It runs jpeg_huffman_tables_fit and then passes the bytes to stbi_info_from_memory. Nothing inspects PNG structure first. stb sizes its image data buffer from each chunk's declared length before reading the chunk, so a forged length costs a large allocation even though the decode fails anyway. The fix follows the existing pattern: a cheap pre-check ahead of stb, like the JPEG Huffman one. It does nothing for input that lacks the 8-byte PNG signature. Otherwise it walks the chunks. Each chunk has a 4-byte big-endian length and a 4-byte type, then the data and a 4-byte CRC. If a length is more than the bytes left after those 12, the file is refused. I read the length into a uint64_t and compare it against len - pos - 12. The loop only runs while at least 12 bytes remain, so that subtraction can't underflow. The walk stops at IEND. If fewer than 12 bytes remain, the file counts as cut short and goes to stb, which reports it.

The test uses the fuzzer fixture png-chunk-too-long.png and expects a refusal. It also encodes an 8×8 PNG and truncates it by 20 bytes, which should be refused because the cut lands inside a chunk. The same PNG untruncated must still decode.